The SSE2 Paeth path is slower than it should be on pixel formats whose size is not a power of two, such as 3-byte and 6-byte pixels. Each pixel depends on the one just written, and the current way of moving a pixel between memory and a vector register seems to cause a stall on every pixel in that chain. I want the per-pixel load and store to avoid that stall for every supported pixel size (2, 3, 4, 6 and 8 bytes). Results must stay byte-for-byte identical, and each store must still touch only the pixel's own bytes.

Today LoadPixel zeroes a 64-bit local, memcpys kBytes from the row into it, and moves it into the low lane with _mm_cvtsi64_si128. StorePixel does the reverse through a memcpy of kBytes from a 64-bit local. For 2, 4 and 8 bytes the compiler can turn that into one plain move. For 3 and 6 it probably builds the value in a stack slot with narrow stores and then reads it back as one 8-byte load. A wide load that covers several smaller, recent stores cannot be forwarded. The Paeth loop is serial, because pixel x depends on x minus stride that was just stored, so that forwarding failure lands on the critical path of every pixel.

My fix is to assemble the value entirely in general registers. For 3 bytes I read a uint16_t plus one byte and combine them with a shift and an or. For 6 bytes I read a uint32_t plus a uint16_t. Each piece is a naturally sized load, so nothing passes through a scratch slot. The store side splits the same way: 2+1 and 4+2 writes of exactly kBytes. Power-of-two sizes get explicit single-width branches so the shape is uniform, and the final branch of LoadPixel asserts kBytes is 8. I prefer this to loading 8 bytes straight from the row and masking. That would read past the end of the last pixel and would need tail handling, while the goal is to touch only the pixel's own bytes. The upper lanes stay zero because the combined value has zero high bits, as before.

Tests should compare the SSE2 path against PaethScalar for each pixel size. They should include rows ending exactly at a buffer boundary, and they should check that bytes past the row stay untouched.